The updater benchmark compares the record-wise "1.8.0" personal-data pass against a set-based UPDATE that it writes itself. That UPDATE uses its own encryption expression, so the comparison is not like for like. The baseline should use exactly the library's per-record encryption, one nonce per row, so the timing means something and the output can be checked by decrypting it.

Today the benchmark builds its own UPDATE. It uses a CASE over each column with gen_random_bytes(16), aes-cbc and a hard-coded key literal. That is not the expression SaveEncrypted uses, so the set-based side can do different work from the library pass, and nothing shows that its output can be read back. Copying the library's text into the benchmark would drift again later. So I want the statements class to build the statement itself, from the same encryptExpression and column helpers that sqlText uses. The key is bound as a parameter. The statement updates PERSONALDATA from a multi-column sub-select. That sub-select draws gen_random_bytes(15) once per row, so every column of a row shares one nonce, just as a single record's save does.

The benchmark is a separate executable and needs the function exported. So the header gains the kivdblib_global.h include and the KIVDBLIB_EXPORT mark. On the benchmark side I sample nine records spread by ID, reading them with encryption off. After each method runs, I check that those records decrypt through the library to the same plain values and are no longer stored as plain text. The check should also cover that the columns of a row share their nonce.